The bus tests for the `ventaro` binary are brittle and awkward to read. The benchmark test fails whenever the app makes any extra call to the notification server, even harmless ones, because it pins the exact order of every method. The overlapping-starts test counts result notices with a hand-written loop, and a failure says only that a number was wrong. The tests should check only what users notice: the start notice is withdrawn and each run posts its result. Failures should show the notices involved, and the file's opening comment should describe what it actually tests.

The first test already checks both notices by summary and body. After that it collects every method name from `server->calls()` and requires exactly Notify, CloseNotification, Notify. That over-specifies the client. Any other call the app or its notification library makes, such as a capability query, breaks the test even though nothing a user sees has changed. The part that matters is that the start notice is withdrawn. The mock server records closed ids, and the start notice is the first Notify on a fresh server, so I expect its id to be "1". I will assert that `closedIds()` is exactly that one id. This is stricter where it counts: closing the result notice, or closing nothing, still fails. It also drops the ordering noise.

The second test walks `callsOf("Notify")` and uses `Value` to count bodies that match `kResultBody`, then compares the count to 2. A gmock `Contains` with `.Times(2)` around a `ResultOf` that pulls out the body says the same thing in one expression. When it fails, it prints the notices rather than a bare count. With that, `Value` is no longer used, so the using-declarations swap it for `Contains` and `ResultOf`.

The header comment still says the binary runs "with the mock server or with none". This file should describe only the mock-server setup, so I will drop "or with none". Whether any remaining test here runs with no server still needs a look before I trust the new wording. Nothing else in the file depends on the call-order check. The status, output and regex checks stay as they are.